The test suite does not yet build and pass on Windows. One FindSymbol test plants directory links that leave the tree or form loops. Creating those links on Windows needs privileges a normal build or CI account usually lacks, so that test fails there. Other tests should still run everywhere.

The test FindSymbol.DirectoryEntriesThatLeaveTheTreeOrLoopAreNotFollowed builds directory entries that point out of the temporary tree or back into it. It then checks two things: that finding "MISSING" ends with kSymbolNotFound, so the cycles end, and that "HERE" is still found. On POSIX, making those links is routine. On Windows, making a directory symlink needs elevated rights or developer mode. The setup therefore fails before the search is ever tested.

The same port already handles POSIX-only SafeRun tests (links, permission bits, FIFOs) by compiling them out under _WIN32. I follow that approach and wrap just this one test in #ifndef _WIN32, with a short comment giving the reason. I considered a runtime GTEST_SKIP when link creation fails, or switching to junctions. I chose against both: the other files use compile-time guards, and junctions would behave differently from the links being tested. The neighbouring tests, SearchesSubDirectoriesDepthFirstInRecordOrder and DamagedMasterCountsAsHoldingNothing, stay unguarded and keep running on every platform.